Looking up a managed device's moniker keeps a private map of found answers, even though the switching answers already read managed_device_map once per run. That duplicates state and bookkeeping. Drop the duplicate and keep results, errors and per-run stability exactly as they are.

Today managed_device_moniker first does a lower_bound on managed_device_monikers. On a miss it asks switching_answers.first_text for the id, emplaces a found moniker with that hint, and returns the stored copy. A missing id either throws "Allocator not found in managed device map." when must_exist is set or returns "<unknown(id)>" without storing it. Since switching_answers holds the whole table for the run, the map only repeats what those answers already give. I could keep the map and stop filling it from elsewhere, but a second cache would still be extra state to keep in line. So I ask switching_answers every time and copy the view into the returned wstring, which keeps the result independent of the view's lifetime.

The header loses managed_device_monikers, and its doc comment should now point to switching_answers. The managed_device_ids multimap also goes; I still need to check that nothing else reads either member. The test that updates row 5 and still expects "MOD-5" now pins down that the answers stand for the whole run. Its comment needs rewording, and the assertion on the removed map in the missing-moniker test has to go. The missing-id path, including the throw, should behave the same as before.